The XML output can only write one hard-wired form of integer element with a text attribute: an "attr" element keyed by "id". Other element and attribute names of that shape should be writable too, so callers can pass the names they use.

Today `attr` writes an element literally named "attr" with an attribute literally named "id". It opens the start tag and appends ` id="`, then sends the id through `attrValue` so it gets escaped. After that it writes `">`, the number, and the "attr" end tag. Because both names are fixed, each `reserve` only needs `kLineOverhead`. The writer is moving element names into named constants such as `kPosTick` and `kComment`, so a literal buried in the output class does not fit.

I'll replace `attr` with an `integer` overload that takes the element name, the attribute name, the attribute text and the value. That mirrors the existing `text` overload that carries an integer attribute. The attribute text still goes through `attrValue` for escaping. The reservations now have to grow by `name.size()`, and by `attrName.size()` for the start tag, because a long name must not outrun the buffer. Every former `attr` caller must pass the element and attribute names instead, probably through the new name constants; I still need to check where those callers are. A test should pin two things. First, the output for the old attr/id case must stay byte-identical. Second, quotes and ampersands in the attribute text must come out escaped, including when the names are long.